The main menu has no way to reach savings goal planning. It offers net worth, loans, budget, mortgage and savings planning, but there is no worksheet for working back from a target amount to what has to be saved. Add a "Savings Goal" button to the menu, placed right after Net Worth in tab order. It should open a worksheet captioned "Savings Goal Calculations" that behaves like the other worksheets: its exit button or closing its frame brings the menu back.

The shell test pins down the menu's focus chain. Starting at "Networth", it walks nextInFocusChain, collects each QPushButton as objectName:text, and stops after 9 buttons. It then compares that list to a fixed order. placeholderWorksheets_data has one SheetRow per worksheet: a name, the button's objectName, the frame caption, and two numbers. Each row drives the shared check that a button opens its worksheet and that leaving it brings the menu back. The goal worksheet is a new menu entry with its own caption from worksheetCaption (" Savings Goal Calculations"). It also gets its own window and a .Gol file kind. So the test has to learn about the new button in both places, or the menu comparison breaks and the new sheet goes unchecked.

I'll raise the walk's stop count to 10 and put "Goal:Savings &Goal" second, straight after Net Worth. That pins both the accelerator (&G, which must not clash with the other mnemonics) and the tab position the menu form should give it. Matching by set would be looser, but the test already asserts exact order, and I want that order kept. I'll add a "goal" row copying the net worth row's trailing numbers, 7 and 0. What those numbers mean still needs checking against the SheetRow definition, so I should confirm the goal window matches them. The menu form probably needs the button placed in its tab order, and the menu code needs it wired to open the goal worksheet.